Today the CAT server answers any line from any connection. A web page's HTTP request, or bytes that are not text, still gets a reply such as RPRT -1. The connection is treated like a rigctld client. Such foreign connections should be closed at once, with nothing of them applied or answered. Real clients that have already spoken the protocol should keep getting error replies as before. The fuzz test and the fuzz target must also cover this, so no foreign line can slip through with a reply or a set.

The parser's `respond` takes only the line and the `RigSnapshot`. A line that is not protocol text gets RPRT -1, and an unknown command gets an error reply. The parser cannot tell a client that already spoke the protocol from a fresh connection carrying something else. The fix is for `respond` to take a `spoken` flag and return a `foreign` outcome. It is set for an HTTP request, for bytes that are not text, or for an unknown command before any known one. A `known_command` bit lets the server flip its per-client `spoken` state. Putting the decision in the parser, not the socket loop, keeps it testable without sockets.

The pending set is now a type of its own that carries its reply header and builds its reply from a code. That replaces `finish_set(out, code)`. In the test, the reply comes from `out.set->reply(kCatOk)`, and `check_set` takes `out.set->value`. The frequency bounds now come from a shared radio frequency range, so the asserts use `kMinFrequency` and `kMaxFrequency` instead of the old CAT-only constants.

The fuzz test should alternate `spoken` by the parity of `n`, so both paths get exercised. On a foreign outcome it should assert that there is no set and that `reply` is empty, then skip the reply-shape checks, since those do not apply. The existing rule stays: only a line holding no command may go unanswered otherwise. The libFuzzer target needs the same foreign invariant, and it needs a source for `spoken`; it borrows `rig.split` from the fuzz bytes.